The tester simulator answers every request at once, so it cannot reproduce a real tester's slow answers, and in particular the slow answer to a follow-up. Its command line should let a user set, for each kind of request (follow-up, read, write, identify), a fixed delay or a range of delays, plus a seed that makes the drawn delays repeatable. A user should also be able to say that follow-ups are never answered. Bad delay settings must be refused.

Today ParseCommandLine reads trailers, faults, random faults and pacing, and it refuses input it does not understand. It has no way to express how long the simulator waits before it answers. The simulator side is getting an AnswerTiming, with one least/most range per request kind and a seed, and the setup probably needs a timing field to carry it alongside answersFollowUp. I'll make --delay repeatable, taking the form kind=N or kind=N-M. The kinds are follow-up, read, write and identify. A single number sets least and most to the same value, and a kind that is never given keeps a zero delay. The seed comes from --timing-seed. For follow-up the value "never" is accepted, and it switches answersFollowUp off. Reusing a separate flag for that seemed clumsier, since the follow-up behaviour belongs with its delay.

The edge cases to refuse are an unknown kind such as fetch, a range whose low end is above its high end (100-40), "never" given for any kind other than follow-up, and a value with no "=". I'll cover these in the existing refusal test. A new test should check each parsed bound except the least of write, check that a kind left out stays at zero, check the seed, check that answersFollowUp defaults to true and becomes false with follow-up=never.